The format parsers (NCX, NCC, NAV, SMIL, OPF, and the XML recovery and DOM loading) write their warnings and debug messages through the default, uncategorised Qt logging. These messages cannot be filtered or switched on and off as a group apart from the rest of the application. They should go to a category of their own for the formats layer, so users and developers can control parser noise separately.

Right now NcxParser::parseFileData reports an XML error with a plain qWarning(), and the other parsers in the formats layer do the same, with NccParser::toUtf8 also using a plain qDebug(). Because these carry no category, a logging rule cannot single out messages about damaged books from everything else. I'm routing them through the shared lcFormats category, which comes from formats/logcategory.h. The .noquote() calls and the message text stay as they are; only the macro changes to qCWarning or qCDebug. That keeps anything that greps for the "[NcxParser::parseFileData] xml has error:" prefix working.

Using one category for the whole layer, rather than one per parser, means a single rule silences or enables all of them. The header has to be included in every parser I touch. A test could install a message handler or set filter rules, feed malformed NCX data, and check that the warning arrives under the formats category and disappears when that category's warnings are turned off.